The pet catalogue is a fixed fact of the game and of players' petselect.cfg files, yet its tests only spot-check it: per-role counts, a few positions looked up by key, one caption, and a handful of hand-picked toggle cases. A wrong caption, row, group or in-game name on any other entry would go unnoticed. The names the game uses in "/pet" commands are now part of the catalogue, so they need the same coverage. The whole catalogue and every toggle button, including what each toggle does, should be checked once against a literal copy kept with the tests.

Right now the catalogue tests work from the inside out. rolesHoldTheirTypesInRowOrder checks per-role counts of 11, 10, 10, 11, 5 and 9, that rows run from 1 in order, and that keys are unique. It pins three positions through petTypeIndex by key and one caption. toggleGroupsMatchTheCatalogue checks that there are 16 groups, that each covers a run of one role and one group, and that five of them are "Toggle Greater Pets". The toggle behaviour is tested on only four groups, which are found by button name. Almost every entry's caption, group and row could be wrong without a failure.

Two things push me to change this. PetType now carries inGameName, which moves in from the script writer's separate table. Those strings are exactly what "/pet" commands must match and differ from captions in small ways, such as "Biazu the Vile" and "Ignatus Mind-Clouder", so they must be checked on every entry. Also, the string lookup petTypeIndex(QString) and findToggleGroup are going away, because the script writer now works from the PetType itself. The old helpers index, group and only depend on both. I could keep string lookups just for the tests, but that means carrying production API nobody uses. A literal table also catches more than spot checks do.

So I plan two data files under the test data directory's scriptgen folder. catalogue.txt has one pipe-separated row per type, in catalogue order: key, caption, in-game name, role key, group name and row. The test reads the file and compares row i with petTypes()[i]. It maps PetGroup through a list in enum order (Lesser, Midrange, Greater, SL, All) and uses roleKey for the role. It also checks that the new petTypeIndex(const PetType&) returns i. toggles.txt gives each group's button name, caption, role, a space-separated member list and the deciding member's key. ToggleGroup stores members as firstMember and memberCount, not keys, so I take the member column from the file as it stands and prove it through behaviour.

For behaviour, each group runs twice, once with the deciding member ticked and once with it clear. The starting flags come from (f + i) % 3 == 0, so members begin mixed and the pattern differs from group to group. The deciding member is then forced to the state under test. After Toggle, every member must equal the opposite of the deciding state and every non-member must be unchanged. That covers "only the deciding member decides" and "nothing outside the group moves" for all groups, not four.

Edge cases: the reader skips blank lines and lines starting with '#', so a trailing newline and a header comment are harmless. If the file fails to open, the reader returns an empty list and the row count comparison fails loudly rather than passing vacuously. The GLIMMBAR_TEST_DATA macro has to be defined for this test target in the build, and I still need to check that it is, and that roleKey is reachable from the model header. The in-game names in the file must match the strings the script writer used before, character for character.

The profession checks (professionRoles, professionFromText) leave this file. Whether they are covered elsewhere still needs a look before I drop them for good.